When a generator is stopped partway through its file, the older SIGAP output file from an earlier export gets deleted, so the user loses a good file they already had. A stopped export should leave both the older SIGAP file and the auxiliary file untouched. The file should still be listed with errors.

Today the stop case in the test helper `expectStopLeavesNoFile` expects the SIGAP file to be gone after a stop at the third row. The auxiliary file already survives with its "older" content for the later checks. So a stop does more than fail to write the new output: it destroys the previous one. That is probably because the writer truncates or replaces the target before any row is produced. The related writer test elsewhere is moving from "a partial file without closing tags" to "drop the new file, keep the previous one". That points to writing into a separate file and putting it in place only on success. I don't want to delete the old file at the start.

In this helper I rename it to `expectStopKeepsTheOlderFiles`. I also assert that the SIGAP file still reads "older" instead of checking that it is missing. I keep the stopped outcome, the single row, and its WithErrors status as they are. Every caller of the old helper name has to follow the rename. Each generator case is traced separately, so a single generator that still clobbers its output will show by name.